A simulation that has deposit rows solves the whole stack for its curves, and then a deposit sweep runs over the same points. The sweep already forms r and t along the way, so that solve is duplicated work. The curves the deposits cover should come from the sweep whenever no target reads a phase, and the results must match whatever the thread count or vector width. The DepositTables comment also needs updating, since it no longer describes what is kept between calls.

Right now simulate_inner takes DepositNeeds and an optional DepositTables. The header says the tables hold the thickness-independent media, built on the first call and reused for later stacks that differ only in thickness. The sweep computes r and t for every point, and it still solves the stack separately for Rs, Rp, Ts, Tp and their means. I want the curves to come straight from the sweep: R = |r|^2 and T = f |t|^2. The solve stays for the phase case, because the transmission phases come from the solver. Only the covered curves are filled. R is filled where a dR curve is computed, T where a dT curve is, and the mean is filled only when both polarisations are present. Every other curve is left empty, not zero, so the DepositNeeds comment needs to say that as well.

The media are now rebuilt on each call, so the tables only keep the deposit buffers that a reader hands back. DepositJacobian::fill should move its deposits into the spare buffers. The tests need to pin four things. Swept curves must match the solved curves to rounding. Curves that are not covered must be empty. The phase targets must still take the solve path. Results must be identical across thread counts and lane width limits.